Opening an audio clip whose path names a named pipe or device hangs the caller indefinitely, because the open waits for a writer. A folder path gives a misleading "unknown format" error. The reader should refuse anything that is not a regular file, promptly and with a clear message.

Right now TcbAudioFileReader::Open calls Close and then hands the path straight to sf_open. For a FIFO or a device node, that open blocks until a writer appears, so the whole reader stalls. For a directory, libsndfile reports an unknown format, which says nothing useful about what went wrong. I want a cheap check before sf_open runs. I'll use std::filesystem::status with an error_code so the check itself never throws. Then I reject the path only when it exists and is not a regular file, by passing SF_ERR_SYSTEM to CheckResult with a message that names the path.

A missing file still falls through to sf_open, so its existing error stays the same. I'm using status rather than symlink_status on purpose, so a symlink to a real clip keeps working. The length probe and ReadFileBytes get their own guards built on FileSizeOf, since they open files separately. A test should open a FIFO and a directory, expect a prompt "not a regular file" error with no hang, and also check that a missing path still produces its original error.